The reader main window's test suite has grown repetitive. Several tests pin the same behaviour twice: a cancelled "Setup Comm" has its own test, the upload check box is toggled back and forth twice, one command-line row repeats the starting text, and one layout check compares against the model table rather than the model name itself. Long repeated literals make the data tables hard to read. I want a shorter suite that still covers every behaviour the window promises, with each behaviour stated once, so that failures are easy to read and the suite is cheaper to maintain.

The suite now has separate slots for things that other slots already reach. setupCommCancelledDoesNothing builds a bench, clears PortSetUp, cancels the dialog and checks that no frames go out, the picture list is {0} and no boxes appear. closeCommForgetsModelAndDropsLines already leaves the window in that same state after Close Comm: no model and picture {0}. So I fold the cancelled setup into that test, after the close. That also lets me drop the pointer from opensWithoutModel's TypeLabel check to the removed test. I keep the check that a cancelled "IROpencom" opens exactly one dialog, shows no box and leaves the pictures alone. The existing frames().size() == 1 check after the second close still shows that nothing extra went out.

recordFileNamesAndMagneticLog mixes three things. The record path's name belongs to the record file suite, as its own comment says. The MagAuto log lines go with it. The "header names no model" part fits recordFileNeedsPort, which already checks that nothing is recorded before setup, so I move it there and rename the slot to recordFileNeedsPortAndModel. I should confirm that the MagAuto log file name and contents are pinned in the link-level suite. Otherwise dropping those lines loses coverage, so I need to look.

exitClosesPort checks that EXITGRM closes both the ActiveX-style port and the line. Its comment says it has to run last because closing asks the application to quit. Keeping an order-dependent test is fragile. Before removing it I need to check whether closing on exit is pinned somewhere else. I should not assume that it is.

Smaller trims follow. In uploadCheckBoxDecidesMagneticControls, the toggle off and back on repeats the same assertions. In commandLine_data, the "initial text" row matches the trimmed row except for the blanks. The trailing "SD: " prefix assertion in commandLine overlaps the log expectations in the rows. In linkLabelAndHelpWindow, the help.size() == 5 count matters less than the texts, and the test still reads help.at(4). In boxesShowDeviceTextAsItIs, the loop over two strings becomes one request. That request carries the title, checks PlainText and the window title, and checks that "\r\n" becomes "\n" with the markup left as it is.

In layoutByModel I stop comparing against shell::modelNames().at(column) and build "KVR-" plus the data tag. That checks the displayed name directly, independent of the table's order. It also lets me drop the modeltable include, along with replycodes and QComboBox, which this file presumably no longer needs. The compiler will catch it if any of them is still needed. In lineFailuresKeepTheTextsAndNameTheCause_data, the two open-failure rows share openError 8005 and the "Comm. Port is Used…" text. I capture those in a small local lambda and a local string so each row shows only the fault that differs. The reason texts stay spelled out in full, because those are the user-facing strings under test.

The slot list in the class declaration has to match. I remove the dropped slots and the "Last:" comment, and rename recordFileNeedsPort. The remaining tests should still pass without depending on order. The merged close test must show that a cancelled setup opens one dialog and sends nothing, and the renamed record test must show that the header written with an empty model is exactly the Chinese line followed by three CR-LF pairs.